The NMEA time reader keeps the hour, minute and second of an hhmmss[.sss] field, but it throws away any fraction of a second. Receivers that report fixes several times a second stamp them with times like 123519.20, and today every fix in that second looks identical. Callers that want to report fixes need the sub-second part as milliseconds. Existing callers that only want whole seconds must go on working unchanged, and a missing or empty time field must still count as valid and absent.

ReadTime currently goes through ReadInt with fractions allowed. That gives only the integer value, and the field text is gone by the time the hour, minute and second are split out. Any digits after the point are lost at that stage. I can't get them back from the int, so the new overload has to take the raw field itself with reader.NextField. An empty field returns true and leaves the result absent, the same as before. The text then goes to ParseInt with fractions allowed, so the checks on what counts as a valid time stay the same. Because I keep the string_view, I can scan past the '.' afterwards.

For the fraction, I walk the digits after the point and divide a scale that starts at 1000 by 10 for each digit. Each digit is multiplied by the scale and added to fractionMs. The loop stops at the first non-digit, at the end of the field, or when the scale reaches 1, so only the first three digits count. With no point at all, fractionMs stays 0. It also stays 0 when the field is empty, because fractionMs is zeroed before anything else happens. The negative-hour and hour-cap handling, and wMilliseconds = 0, stay exactly as they are. The fraction goes back beside the SYSTEMTIME, not into it, so what ReadTime puts in the SYSTEMTIME stays exactly what it was.

The old two-argument ReadTime becomes a wrapper that throws the fraction away, so ReadDate's neighbours and other callers stay as they are. The header needs the new declaration. The GGA, RMC and GLL decoders probably switch to the three-argument form to pass the fraction on. Tests should cover "123519" → 0, ".2" → 200, ".25" → 250, ".1234" → 123, an empty field staying absent with 0, and a malformed fraction still being rejected by ParseInt.